When a chat history saved by a newer version of the app is opened in this version, any fields it does not recognise on a chat or on a message are silently thrown away. The next time the chat is saved, that data is gone for good, so a user who switches between versions loses whatever the newer version stored. Unknown fields on chats and messages should survive a load-and-save round trip unchanged, and they should also go into backups. Unknown fields on a source can still be dropped, because sources are only ever displayed.

Today readMessage and readSession hit unrecognised keys in the final else branch. There they call json.skipValue(), which validates the value and then drops it. The write functions for ChatMessage and ChatSession emit only the fields they know about. So any member a newer version added disappears on the first save. To fix this I have to keep those members as I read them and write them back out. I plan to store them on ChatMessage and ChatSession as a JsonMembers list of key and raw JSON text. The reader side needs readRawValue, which returns the exact span of input that skipValue consumed. The writer side needs a key overload that takes a QStringView and a rawValue method that appends the text verbatim.

I keep the raw bytes rather than parsing the value into a QJsonValue. The raw text writes back exactly as it was read, and it avoids pulling a second JSON model into the hot read path. One subtlety: the key view may point into a buffer that gets reused while a nested object is read. So keepUnknown has to copy the name into a QString before it calls readRawValue. Duplicate keys also need handling. I remove any earlier entry with the same name so the last one wins, which matches how known keys behave. Sources keep their current skipping behaviour, and the comment above the readers needs to say so.

The backup code builds QJsonObjects, so it needs its own addUnknown. That function parses each raw value by wrapping it in brackets and taking the first element. It must not overwrite a key the record already set. Tests should cover a load-and-save round trip with unknown scalar, nested object and array members on both a message and a session. They should check that a duplicate unknown key keeps its last value, that unknown keys on a source are still dropped, and that the backup output includes the unknown members.